The test for a card batch where every flag is left unchanged re-asserts the entire confirmation question, which a neighbouring test already pins. Any wording change to that question has to be made in both places. This test should check only what its name promises.

Today `CardBatchLeftUnchangedStillRewritesAndMarksModified` answers an empty batch and calls `ChangeCardData({0, 1})`. It then asserts that two messages were shown and compares the second one against the full Japanese question, with all three cards at "[変更しない]". The neighbour above, `CardBatchSetsClearsAndLeavesEachFlag`, probably already exercises that question's per-flag lines, including the "leave" state. So this copy adds coupling to the wording and does not protect anything new. What this test is about is that an all-unchanged batch still rewrites and still marks the document modified.

I will drop the message-count assertion and the text comparison, and leave a short comment pointing to the neighbour so the omission reads as deliberate. The remaining checks stay as they are: the return value of 1, with the transcript printed on failure, entries equal to `before`, `IsModified()`, and view hints of {-1}. One thing is lost: this test will no longer notice if an extra message appears. I accept that because the neighbour should guard the dialogue flow. I still need to confirm that it really asserts the message count.